Several test suites, including the feature-archive tests, run as bare tests with no shared setup or teardown. Program-wide state, such as settings or colours a test changes, can therefore leak into later tests. Every test should start from and leave behind the same clean program state, so results don't depend on test order.

Today the FeatureArchive tests are plain TEST cases. PicturesComeFromMembersByWhatTheMembersAre and TruecolourSpriteFilesAreRefusedWithOneMessagePerFile each build their own temporary directory and fixtures, but nothing around them restores global program state afterwards. Other suites in the project do the same thing by hand, for example calling resetHeightColors at the end of a test. That cleanup is missed whenever an assertion returns early. A shared fixture base, ProgramTest in support/program_test.h, moves that reset into setup and teardown so it always runs.

I want the least change per file. I alias the suite name to ProgramTest with a using declaration and switch TEST to TEST_F, which keeps the existing test names, though the MinimapPlacement and FeatureImageKind suites become MinimapPlaces and FeatureImageKinds. A fixture subclass per file would add boilerplate for no gain. Suites that already derive from testing::Test, like ProgressWindow, should derive from ProgramTest instead. Hand-written resets such as resetHeightColors can then go. The existing assertions stay as they are. What matters is that they still pass when the tests run in any order.